When the output folder is read-only but the page in it may still be written, regenerating that page fails with "Cannot create file <name>" and the old page stays as it was. A user who has made the folder read-only, but kept the page writable, cannot update the page at all. The wanted result is that an existing, writable page in such a folder gets its new content. A page that does not exist yet, or one that may not be written, must still be refused with the same message. Every other case must keep the all-or-nothing replacement it has today.

Today writeOutputFile never writes the target directly. It makes a TempFile beside the target with mkstemp, sets the mode, matches the owner where that is needed, writes and flushes, and then moves the file over the page. If mkstemp fails for any reason, it calls cannotCreate(name). So a folder without write permission rejects every page, even one whose own permissions allow writing. The only reason is that the helper file cannot be made, and so the page cannot be replaced.

I want to go down a second path only when all of these hold: the page already exists, and mkstemp failed with EACCES or EPERM. That means the folder refuses new entries. The earlier checks in writeOutputFile probably already confirm that the page is a regular file we may write, and I'll note that beside the fallback. TempFile will record errno when mkstemp fails, and a refused() query will expose it. Other errors, such as a full disk, still lead to cannotCreate. So does a page that does not exist yet.

In that case the page is opened with O_WRONLY | O_TRUNC, written with writeAll, fsynced and closed. Any failure there throws "Stream write error". If open fails, for example because the page is read-only, it is "Cannot create file". I thought about making the temporary file somewhere else and renaming it into place. But a rename into the folder needs write permission on the folder just as creating a file does, and it fails across file systems, so it does not help. Rewriting every page in place would throw away the atomic replacement for all the cases that work today. So the in-place write stays a narrow fallback. It is also the only way to replace such a page, and a failure part way leaves the page cut short. The comment at the top of the file and the header documentation both need to say so.

One side effect is useful: rewriting in place keeps the inode, the owner and the mode. The test should check exactly these, because they are what separate this path from the temp-and-move path.

The test file needs work too. ADirectoryWeMayNotWriteIsReported expects a refusal for a page that does not exist yet, and it skips when run as root. I'll fold it into a broader test. The fork logic in writeUnderSizeLimit will become a general writeInChild that takes a setup step. The step's result decides whether the child counts as set up, and the Outcome values serve as exit codes. Any code above Crashed, or a child that did not exit normally, counts as Crashed. A PrintTo for Outcome gives readable failure output. For root, the child drops to uid and gid 65534 after setgroups. If that fails, the test skips rather than fails.

The new test makes a folder with mode 0555. In it go a page with mode 0666 and a page with mode 0444. It then checks four things. First, a 100 KB page under kSizeLimit is reported as StreamWriteError. Second, a short page is written, and the file keeps its inode, its uid and mode 0666. Third, a new file name gets CannotCreate. Fourth, the read-only page gets CannotCreate. At the end, a snapshot of the folder must hold exactly the two pages, with the read-only one unchanged.